Curves whose values lie outside the chosen vertical scale should stop at the plot frame. When the scale's upper limit is below the data, for example |S11| ≈ 0.71 and |S21| up to 1 on a 0 … 0.6 scale, nothing should be drawn past the frame into the area above it. This applies to the window and to every exported picture: PNG, and SVG, where stray coordinates outside the frame also end up in the file. Plots can now also be drawn smoothly, so the existing pixel-exact export checks must keep testing the plain pixel look they were written for.

The export tests compare exact pixel colours and exact SVG coordinates against the window's drawing. Examples are the red curve at logical y 707 in the PNG, the polyline points of |S11| and |S22| in the SVG, and the page pixels of the PDF. All of these were written for the plain, non-antialiased look. Smoothing now exists and probably becomes the default, and it changes two things: edge pixels are blended rather than pure colours, and positions move by half a pixel so a line covers its pixel about the centre. Exact comparisons like the ones in these tests would then fail for reasons that have nothing to do with export.

I don't want to loosen every check to a tolerance. These tests are meant to prove that export reproduces what the window paints, and the plain look is the one where that can be pinned pixel for pixel. So every existing picture test sets IsSmooth to 0 right after constructing the plot or Smith chart, with a short comment. That covers the PNG tests at the window size and at another size, the SVG test, the PDF test, the Smith chart pictures and the failed-save test. The render and Smith tests elsewhere get the same treatment, so the approach is consistent across the suite.

The real gap is out-of-scale data. I will add a test that sets fSmax to 0.6 on the |S| plot, where |S11| sits at 0.7071 and |S21| reaches 1. The frame spans x 100 … 1100 and y 260 … 1260. In the SVG I collect every polyline whose stroke is one of the curve colours: red, green, blue or yellow. I then require each of their points to lie within the frame, with a half-pixel margin on each side. Checking the points rather than the rendered SVG matters. A painter clip would hide the overflow on screen but still write the far-off coordinates into the file, and anyone editing the SVG later would get them. So the curves themselves have to be cut geometrically at the frame edge.

This test deliberately leaves smoothing at its default. The 99.5 … 1100.5 and 259.5 … 1260.5 bounds leave room for the half-pixel shift that smoothing applies, so the check holds either way. For the raster side I render at W × H and count pure green pixels in the strip above the frame, spanning x 101 … 1099 and every row above y 259. There must be none. Green is the curve that climbs highest above the scale, and excluding the frame columns keeps the grey border out of the count.

The edge cases are in the clipping itself. A segment that crosses the frame has to end at the intersection point rather than vanish. Otherwise a curve that leaves the scale between two samples would stop short of the edge. A curve that leaves and comes back must split into separate pieces instead of being joined by a straight line along the frame. Points exactly on the frame count as inside. Curves entirely within the scale, like |S22| at 0.5, must come through untouched.

To keep the test from passing vacuously, it also asserts that at least one curve point was seen. Without that, a clip that dropped every curve would pass. The SVG file is kept so it can be inspected if the check fails, and the failure message names the stroke and the offending point.